Two behaviours around quitting and the keyboard have no tests today. First, when the user quits with unsaved changes in the collection and cancels the save question, every open window must stay open and any running download must keep going. That must hold from Ctrl+Q in any window and when the last window is closed. Quit's questions, including the collection's, must come before any window closes. Second, when Ctrl+D opens the downloader without giving it the keyboard, keys typed in the collection window must still act there. Both need tests so they stay this way.

The window test fixture already resets the quit question count in init and brings the collection window to the front. What it does not pin down is the order of a quit. Quit asks about running downloads and about unsaved collection changes. If any window closes before those questions are answered, a Cancel arrives too late: the downloader or the monitor is already gone, even though the user asked to keep working. The second gap is the window manager. Under xcb, a newly shown downloader may come up without the keyboard, and the collection window's keys then have to keep working where focus actually is.

For the quit case I want one data-driven test rather than several near copies. Each row gives three things: the window the user quits from, how they quit (Ctrl+Q, the close box, or Ctrl+W), and which windows are open beside the collection. The rows cover Ctrl+Q in the downloader, in the bandwidth monitor and in the collection window, plus closing the collection as the last window while its drawer is open, and closing it with Ctrl+W while the hot-key window is open. That last pair matters because a drawer or the hot-key window should probably not count as a reason to keep the program alive, so closing the collection is effectively a quit. A download runs only when the downloader is among the open windows. It is held at the scripted server, so it stays active until the test releases it.

The dirty state has to be real. I append a URL built from the current milliseconds, so AppendUrl always adds something new and the collection has an unsaved change. The scripted dialogs answer Cancel, and then I expect exactly one message, "Save unsaved changes to new file?". I also expect no quit code at the terminator recorder and IsAboutToQuit still false. Every window named in the row must still be visible, and the download must still be active and held. What I am asserting is mostly that nothing happens, so a short wait comes before the checks. I set myQuitAllowed to true in this case, and reset it in init so it cannot leak into the next case.

Cleanup is the risky part. Any failed QVERIFY returns early and would leave a download running and an unsaved collection behind for every later case. So I wrap the teardown in a qScopeGuard. It stops all downloads, releases the held request with a 404, saves the local workplace's URL manager so nothing is left unsaved, and closes the other windows. The key-focus test gets the same guard.

The keyboard test makes sense only under a real window manager, so it skips on any platform other than xcb. The offscreen platform hands every shown window the keyboard. The test puts a known link into the store and saves it, then finds its row through URLModel by matching the address in column 2, which is why the list model header is needed. It selects that row, focuses the list, presses Ctrl+D and waits for the downloader to be exposed and the request to be held. Then it checks that the active window and the focus widget are still the collection window and its list.

From there the keys must act in the collection window. Delete removes the selected link, so the store shrinks by one and the address counts as new again. Ctrl+W then asks about the change this leaves unsaved, and Cancel keeps the collection window visible.